Commands that only read a results store open it as if they were creating one. A mistyped path quietly gets a new, empty store. An existing file gets its tables laid out and its journal mode switched. The reading commands should open only a store that is already there, leave it exactly as it was, and fail with "no such results store: URL" otherwise. Deleting runs should also report how many were actually removed.

Today `ResultsStore::Open` parses the URL and hands the database to the constructor. The constructor always calls `EnsureSchema`. On SQLite, the database class opens with `SQLITE_OPEN_CREATE` and runs `PRAGMA journal_mode=WAL`, which the file keeps. So any open writes. I'll pull the URL check into a small helper and add `OpenExisting`. For SQLite it opens without the create flag, refusing a missing path before `sqlite3_open_v2`. For other engines it opens the usual way. It then asks `ReadLayout` and refuses `Layout::None`. A private tagged constructor (`AsItIs`) skips `EnsureSchema`. An overload that takes a `Database` lets tests and other callers pass their own connection. The WAL pragma moves out of the constructor, so opening leaves the file's settings alone.

`Delete` should count real removals. `RETURNING run_id` on the runs delete gives that inside the same transaction. I should check the minimum SQLite version this needs. Tests should compare a snapshot before and after a refused open: file bytes and folder entries on SQLite, table rows on Postgres. That covers foreign, garbled, and newer layouts, plus a non-database file.